Reed-Solomon repair is too slow for use on every window of a damaged stream. The root search runs over all 255 positions for every window, and the syndromes also take time. We want a faster path on x86-64 processors that support it, picked at run time. Other processors keep the current behaviour. The faster repair has to give exactly the same results as the current one, both what it returns and the bytes it changes. We also need a test that proves the two agree.

Today RepairReedSolomon does everything with lookup tables. It computes the syndromes one symbol at a time and runs the root search one position at a time, using the per-term step tables in Field. I want the syndromes and the count of locator roots to use the SSSE3 byte shuffle. The shuffle multiplies 16 bytes by one factor, one half-byte at a time, so Field needs tables for low and high half-byte products, root powers split into half-bytes, and search steps for 16 positions at a time. It has to be chosen at run time, because not every x86-64 processor has SSSE3, and a build-time switch alone would break those. I will keep the table code and expose it as RepairReedSolomonWithTables. It is the fallback, and it gives the test something to compare against.

The risk is in the edges. Codewords can be shorter than 255, so the missing leading symbols count as zeros. A codeword's length is rarely a multiple of 16, so the vector syndrome code has to handle the partial tail. The batched root search advances every term by β^(-16·i), and the last batch can overrun position 254. Random bytes must be refused exactly as the tables refuse them, including when the vector root count differs from the locator's degree.

The test should run the same input through both paths on separate copies. The inputs should cover every data length from 1 to 223, codewords with 0 to 22 damaged symbols (past the 16-error limit), and a quarter of cases that are pure random bytes. It must assert that the optional result and the repaired bytes both match. It should also check that repaired and refused outcomes each happen many times, so the comparison is not trivially passing on one kind. The test file needs a vector include.